When the program already runs on a data home and is started again without a feed address, nothing useful happens. The running window, even one hidden in the tray, should come back to the front together with any dialog it has open. For a user whose tray icon cannot be reached, starting the program again is the only way back.

Today a second start without an address finds the lock taken. It never reaches the running program over the instance channel, because only a feed address is handed over, through sendSubscribe. So it falls through to the "already running" message. I want the channel to also carry a request to show the window, and the window needs a public entry point for it. That entry point should reuse the same path the tray's double-click uses, bringWindowBack with the tray icon, so the window leaves the tray and is no longer minimized. If a modal dialog is open, it should be raised and activated too, or it stays buried behind the window. The main program then sends either the show request or the subscribe request and reads the answer the channel gives back.

The test I'm adding exercises the window only. It sets "Close To Tray", forces the tray to report itself available, and starts up and waits until the window is loaded. Then it closes the window and confirms it sits in the tray, invisible. After the call, the window must be visible, not minimized, and out of the tray. The part that goes through the real program and its channel probably belongs in the program-level tests.